The source does not follow one consistent format. In the FontFileDialogs struct, the trailing comments sit in a column that is wider than needed. Other files have similar drift in line wrapping, include order and comment alignment. We want the code to match the project's formatter so that later diffs show only real changes.

In FontFileDialogs, the trailing comments on startDir, openFontName, saveFontName, openFontsName and saveFontsName sit several spaces past where they need to be. The longest member line is saveFontName with its QStringLiteral("font") default, and the comment column is padded further than that line requires. A formatter that aligns trailing comments would put them two spaces after the longest line, so every run of the tool would produce this churn. The fix is to realign those comments to that column and leave the member names, types, the default value and the comment text alone. I will not pick a different column by hand, because the same pass also rewraps long QStringLiteral constants and lambdas and regroups includes in other files, and the only point is to match the tool exactly.

Nothing changes in behaviour: the struct layout and the default value "font" stay as they are. No new test is needed. The existing test suites only have to keep building and passing after the reformatting.